If the server gets a stop signal (such as Ctrl-C or a termination request) while it is still starting up, for example while the schema is being created, it dies abruptly partway through. Instead, a stop requested during startup should lead to the normal orderly shutdown once the server is running.

Right now `ShutdownSignal shutdown` is only constructed after the listener is up and the "listening on" line has been printed. Until then the process keeps the default signal dispositions, so a stop signal that arrives during option parsing, config loading or schema creation ends the process wherever it happens to be. That can leave the schema half-made. SIGPIPE is already ignored at the top of `main`, so the early part of startup is clearly the place for process-wide signal setup.

I'll construct `ShutdownSignal` right after SIGPIPE is ignored and keep the `requested` connection where it is, after the listener exists. That connection captures `listener`, so it can't move up. This probably works because `ShutdownSignal` records the signal and emits `requested` through the event loop. I still need to check that a signal arriving before `connect` is not lost. The emission has to be queued or deferred rather than made directly from the handler, otherwise nothing would be listening yet. The `--help` early return should be harmless, but I'll check it too. A test should send SIGTERM during schema creation and check that the schema finishes, the server logs "shutting down", and it exits cleanly.